The 80-byte limit on link text and the 15-byte limit on a music module name are each defined twice. The compiler, the link finder and the record writer use one pair of size_t constants, and the viewer uses its own pair of int32 constants. If one copy changes, the compiler can accept links that the viewer reads differently. Each limit should be defined in one place and used everywhere.

Right now the compiler checks link.text against MAX_LINK_TEXT and the module name against MAX_MODULE_NAME. These are std::size_t constants next to MAX_HEADER_LINE. The viewer side separately defines LINK_TEXT_MAX and MUSIC_NAME_MAX as std::int32_t, along with the colour and link codes. I plan to move the viewer's codes and limits into one shared header, common/textcodes.h, and delete the compiler's copies. I'm keeping the viewer's names rather than the compiler's because the link codes live beside them. Every user has to switch over: musicTarget, closeLink, the record writer's closing, oddLinkRest and musicLink, and findLinks.

The shared constants are signed 32-bit, and every comparison is against a size_t. So I'll wrap them as std::size_t{LINK_TEXT_MAX}. Brace initialisation rejects narrowing, but it accepts a constant expression whose value fits, and both values are positive. The error messages still print the same numbers, because std::to_string of the int gives the same text.

The bounds must not move. The compiler's check stays a strict greater-than. The `k <= ...` scan in closing keeps looking at the byte just past 80. A test should pin down that exactly 80 bytes of link text and a 15-byte module name compile, that 81 and 16 are rejected, and that the error text keeps its numbers.